Subclasses of the node view, such as the window, each have to walk the child list themselves to bring children up and to tear them down. Node views should do this the same way everywhere, and placing a child at the front or back should behave alike.

CNodeView keeps its children in the protected ChildList and overrides Unrealize(). A derived view like CWindow, which is itself a CNodeView, probably loops over ChildList on its own when it realizes or ends its children. That lets the order and the null checks drift apart between the base and each subclass. I want two protected helpers on the node view: one that realizes every child and one that ends them. Subclasses then call these instead of touching ChildList directly. I also want a single private attach routine with a front flag, so adding a child at the head or the tail shares one code path. Keeping it private stops subclasses from calling it, though the protected ChildList still lets them bypass whatever bookkeeping it does. The CWindow::Init declaration only needs rewrapping.

Subclasses that iterate ChildList still need a look to move them onto the helpers. The headless peers are being generalised at the same time, so the window peer friend becomes a template part. A test should check that children are realized, and later ended, exactly once each. It should also check that front and back insertion give the expected order in ChildList.